Saves now name their leftovers by a new, faster hash of the file's bytes. Leftovers written by earlier versions of the program carry a part of the old SHA-256 hash in their names, and the tidying at start no longer recognizes them. A leftover of an interrupted save that should be offered back, or a changed version that should be kept, is simply deleted after upgrading. That loses user work. Leftovers named under either hash should be told apart exactly as before: offered, kept or removed by the same rules.

Today tidyLeftovers reads each leftover whose name splits into two parts after savePrefix. It hashes the leftover through hashOfFile, which returns FileStamp's stamp hash, and compares partOf that hash with the name. The target's part is read lazily the same way. Since the stamp hash is switching to XXH3, a leftover named by an older build never has parts->at(0) equal to its own part. It therefore fails the offer branch. In the kept branch, parts->at(0) is compared with the target's new-hash part, so that fails too, and the file falls through to QFile::remove. Both interrupted saves and changed versions from before the upgrade would be thrown away.

I want each file's bytes to yield two name parts: one from the current hash and one from FileStamp::earlierHashOf, which keeps the SHA-256 computation. I'll put both on a small BytesParts value with an ofFile constructor, replacing hashOfFile. It will have inName, which accepts a name part equal to either, and sameBytes, which compares only the current parts. The choice of hash inside a name can't be read off the name itself, so trying both is the plain way. Renaming old leftovers on start would be more moving parts for no gain. Comparing bytes with bytes only needs one algorithm, so sameBytes stays on the new part. The target stays lazy: most starts find no leftover, and now each read costs two hashes.

For edge cases, an unreadable file gives empty parts. inName must refuse those explicitly, because earlierPart is empty too and an empty name part must never match. In the offer branch, sameBytes with an unreadable target can't wrongly succeed, since the leftover already passed inName and so has a non-empty part. The kept branch now asks whether neither name part belongs to the leftover under either hash, and whether the target's bytes are in the first part under either hash. That mirrors the old test. Mixed cases, say a name built by one build for a target later rewritten by another, come out as before: if no part matches, the file is removed. Also, earlierHashOf has to be declared on FileStamp and take the bytes as TextPieces. I'm relying on the reading exposing its bytes.

A test should pin down several cases. A leftover named with SHA-256 parts, newer than the target and with different bytes, is offered. A leftover whose first part is the SHA-256 part of the target and that reads as a table is kept as Changed. The same two cases hold with the new hash. A leftover with the target's own bytes, or an unreadable one, is removed.